The batch queue sometimes lists the same band more than once when several rows carry that band's number. It also hands back searches in whatever order the query returns them. Each band should appear once, and searches should come grouped by request in the order that request's item statement lists them. That way the batch output is predictable and matches the per-request processing.

Today `emOrdem` sorts the read rows by `ordem` and drops duplicates through `vistas`. That set is keyed on the whole tuple of bloco, ordem, tipo, codigo and legenda. Two rows with the same `ordem` but a different code, block or caption both survive, so one band turns into two `LinhaFaixa` entries. Rows sharing a band number are the same band, so I skip any row whose `ordem` equals the previous one's. The rows are already sorted by `ordem`, so checking against the previous row is enough. I keep a pointer to the previous `FaixaLida`; it stays valid because `lidas` is not touched inside the loop. I leave `vistas` alone rather than rekeying it, since it still does its job.

`std::ranges::sort` is not stable, so which row of a tied `ordem` is kept is not fixed. That is acceptable only if those rows really describe one band, and that needs confirming.

In `lePesquisas`, rows come from the query unordered. After closing it, I sort `pesquisas_` by `cdSolPesq`, then `TpPesq`, then `cdPesq`. That is by request, then in the order one request's item statement uses.

Tests should cover two rows with one `ordem` but different captions yielding a single band, and searches read out of order ending up sorted by that triple.